On a device with a single output, such as a mono card or a JACK server with one playback port, the processor writes to a second channel that does not exist. With no output channels at all it writes to channel 0, which is also missing. Mono devices should hear the voice, and a zero-channel call should do nothing harmful.

Right now, whenever `numSamples` is above zero, `processBlock` takes `getWritePointer(0)` and `getWritePointer(1)` and renders into both. It never checks `buffer.getNumChannels()`. A one-channel buffer makes the second call index past the channels. A zero-channel buffer does the same with the first. I could render into a preallocated stereo scratch buffer and fold it down. I could also skip rendering unless there are two channels. The first costs extra memory and a copy for a rare case. The second silences mono users. I prefer a simpler route: when there is only one channel, point `right` at `left`, so the voice lands in the one channel twice. When there are no channels, skip the render block entirely. The tempo read before it stays as is.

A test should render the same note into a one-channel buffer with chorus off. It should check that every frame matches the left channel of a stereo run, and that the last frame is not zero, so the mono buffer really carries sound. It should then call `processBlock` with a zero-channel buffer and a pending note, confirm the call returns cleanly, and check that the MIDI buffer ends up empty.